Today every mesh request has to carry a full byte per cell for its cell mask, even when the whole grid is kept. For large heightfields that means allocating and filling a grid-sized buffer of ones for nothing. A request should be able to say "keep every cell" without supplying that buffer. Meshing, covering, error measuring and band streaming must still behave exactly as they do today.

Right now MeshRequest::cellMask is a plain byte span. Everything that reads it tests the low bit directly, and band code does pointer arithmetic from its data(). To let a request mean "every cell kept" with no bytes behind it, I'm making the mask a view type, CellMaskView, with Kept(i), everyCell(), bytes(), size(), and Bytes(offset, count, scratch). Bytes hands back the real slice, or fills the caller's scratch with ones when there is no backing data. I'm not threading a separate flag beside the span, because each consumer would have to branch on it the same way. With one type, the rule lives in one place.

KeptCounter skips its integral image when every cell is kept and just returns the rectangle's area. The job meshers and the band streamer get a local or per-band scratch vector for the ones. For bands, the count is clamped at zero rows. This test's band callback has to switch from bit-testing to Kept. Tests should check that an all-kept view gives the same mesh as an explicit mask of ones.